A document cannot be saved to or reopened from a file on disk today, so all the work on a photo set is lost when the window closes. It should save as a self-contained package that carries its own copy of every source photograph along with the matcher, renderer, presets and develop setting, and it should reopen packages in versions 1 to 3. A damaged or hand-edited package must be refused with a message and must leave the open document as it was. Larger packages should open without blocking the window, and the interface needs to learn when their images have finished loading.

The document class already has state for importing images: m_shouldCancelImageImport, m_isLoadingDocumentImages and m_loadedFromFile. It also has plain export values such as the photo caption. It does not override any of the platform document's read or write hooks, so nothing turns the document into bytes on disk or back. I plan to override the file-wrapper hooks. A package fits better than a single flat file because each source photograph is stored as its own member, named by the image's channel letter, a full stop and the source extension. The archived data, a binary version number of 3 and Contents/PkgInfo sit beside those members. I expose the naming as a static helper so the writer, the reader and the tests all use one rule.

Writing depends on every source file being present. If an image has no path, its file cannot be read, or two images would produce the same member name, the wrapper comes back null and the error names the photograph. Once the package becomes the document's own file (save, save as, autosave in place), I repoint each image's source path at its copy inside the package. I do this in the safe-write override, after the platform's write succeeds, so that a failed save leaves the paths untouched. On reading, I keep the package URL in temporaryLoadURL while the platform reads, because the restore needs it to resolve member paths.

The package is outside input, so every value is checked before anything changes. Wrong types, a member name that is not a plain file of the package, unequal counts and versions other than 1 to 3 are all refused with an error. Versions 2 and 3 return before their pixels are read and finish in the background. A second open, or the document closing, could overlap that work, so I add an m_loadGeneration counter. A load whose generation is no longer current does not apply its results. A finished load emits a new signal on the document's thread.

The implementation belongs in a separate package source file, and FileWrapper needs a forward declaration here. Tests should cover a full round trip, the member-name collision, refusal of each malformed case with the document left unchanged, a stale background load being ignored, and the signal arriving on the right thread.